The tag table the editor loads says which tags exist, which are single, and which close which. It says nothing about what an element may hold. Because of that, the editor cannot tell when something put into a page lands where HTML forbids it, such as a block inside a paragraph or a link inside a link. We want the table to be able to state this content model: the phrasing elements, the transparent elements, what given elements may hold, and what they refuse anywhere inside them. Every name it uses must be checked against the defined tags, and a mistake must be reported as a load error.

Right now readLine handles the implied-end directive, which fills a set of closers per tag, and the elements directive. Anything else falls through to the final else. finish() sorts the names into m_tagNames and stops there, so the checker has nowhere to keep content-model facts. The checker needs four new stores. These are sets for phrasing and transparent elements, plus a map from an element name to what it holds only (m_heldOnly) and a map to what it refuses within (m_refusedWithin). It also needs accessors that return null when no limit applies. That lets the inserting code ask whether the insert can go where the selection sits.

I'll reuse parseNames, the same way the implied-end branch uses it, so the syntax stays familiar. Bare "phrasing" and "transparent" directives take a list in rest. For "holds X" and "holdsNoneOf X" the element names sit in the directive itself after the keyword, and what is held or refused sits in rest. The prefix lengths are 6 and 12 characters, counting the trailing space. Listing "phrasing" inside a holds list is a convenient shorthand, but phrasing lines may come later in the file than the holds line. So I expand the shorthand in finish(), after every line has been read, and not while parsing. Only m_heldOnly expands it. Refused sets name concrete elements.

Validation also belongs in finish(), once m_tags is complete. Each phrasing name, each transparent name, each key of the holds and refuses maps, and each name inside those maps must be defined. If one is not, error() reports it and says where it was named. The expansion runs before this check. That way the literal word "phrasing" is never reported as an undefined tag, and the expanded names are checked too. Tests should cover several things. The shorthand should expand to the full phrasing set even when the phrasing line comes last. Several element names on one holds line should each get the list. A repeated directive should add to the set it already has. An undefined name in any of the four places should produce a load error.